Users often don't know which communications port their TQ-60 is on, and today the utility gives them no way to find it short of trying each port by hand. The Actions menu should offer an entry that finds the instrument by asking every port. It should have a keyboard shortcut and sit above Set Date/Time, with a separator between them. The menu-tree test should still pin down every row and handler, in order.

The menu-tree test currently registers twelve named handlers on a NamedHandlers object and checks the menu rows against an expected list. Its name, TwentyRowsInOrderWithTheirHandlers, and its comment treat Open Record File as the tree's only addition of the utility's own. The Actions menu is being extended in the menu definition. It gets a "&Find the TQ-60" item bound to maingui.OnFindInstrument with Ctrl+F, then a spacer, ahead of Set Date/&Time. The main GUI registers OnFindInstrument, so the test has to follow. It needs OnFindInstrument in its handler list, or that row would have no handler to resolve. The expected rows also need the new item with its "\tCtrl+F" label and an empty row for the separator, both right after "&Actions".

The row count changes, so I'm dropping the number from the test name rather than updating it. RowsInOrderWithTheirHandlers won't go stale the next time a row is added. I'll also update the comment to name both additions. One handler per line in the list reads better now that it has grown to thirteen names. The test should still check that the rows appear in order and that every handler resolves. It does not check that the new shortcut doesn't clash with others in the rows listed.